The command-line upgrade helpers reach into the raw reader link. They pick a candidate image, check it is intact, and compare its type code against the link's type code themselves. This duplicates decisions the reader session should own. The wanted outcome is for the CLI to ask the session for a judgement on the image, whether given or built in. It still needs to refuse a damaged image or one for another reader type with the same "bad_image" failure and wording. It also needs to read identity and firmware through the session, not the link.

Today the CLI has three pieces. CandidateImage turns a given image into an Offer with an empty second field or falls back to upgrade::BuiltInImageFor(link.typeCode). CheckImage runs CheckIntact and then compares upgrade::TypeCode(image) with link.typeCode. UpgradeAndVerify reads reader.Link().firmwareVersion after the upgrade. The session is gaining Judge, which fills an ImageVerdict with reader type, firmware, intactness, image type and version, and a kind: WrongType, UpToDate, StandInOnly or Due. It also gains Reader(), which returns an Identity. Keeping a second type comparison in the CLI would let the two drift apart, so I fold both helpers into one JudgeImage that takes the session and the optional given image.

JudgeImage builds the candidate the same way as before, but takes the type code from reader.Reader(). It passes the candidate to Judge. If an offer came back, it runs CheckIntact on it, so a damaged image still fails first with the existing message. A WrongType verdict then throws kExitBadInput "bad_image" using the verdict's imageType and readerType. There is one edge case: no given image and no built-in one. Then the verdict carries no offer, and neither check fires. The verdict goes back to the caller, which presumably decides from kind and offer whether an upgrade is due. The callers of the old CandidateImage/CheckImage pair need a look so they use the returned verdict. I also swap Link() for Reader() in the firmware check after the upgrade.

Tests should pin down a few things. A corrupt image still yields bad_image before any type check. A mismatched type gives the same message with both numbers. A missing candidate returns a verdict without throwing. A matching, newer image passes through with its offer intact.